The treatment and result structures have fields whose names break the project's naming rule. `SegmentColourTable`, `ClassColorTable`, `PixelCount`, `SelectedCodes`, `ClassCount` and `ClassImage` are in PascalCase, while other members such as `classOf`, `table` and `bandSetNumber` are lower camel case. `ClassColorTable` also uses the American spelling, although the code elsewhere writes "colour". These fields should follow one convention with British spelling, so that the code reads consistently and is easier to search. Behaviour must stay exactly the same.

Several fields stand out on `Treatment`, `SegmentationResult`, `CrossingResult` and `CodeCounts`. `SegmentColourTable`, `ClassColorTable`, `PixelCount`, `SelectedCodes`, `ClassCount` and `ClassImage` are capitalised like types, while their neighbours (`classOf`, `applied`, `table`, `bandSetNumber`) are lower camel case. `ClassColorTable` is also the only name that spells colour the American way, next to `SegmentColourTable`, `ColourTable` and `BuildSegmentColourTable`. I plan to rename them to `segmentColourTable`, `classColourTable`, `pixelCount`, `selectedCodes`, `classCount` and `classImage`. This is a pure rename with no change in meaning.

Every use has to move together or the build breaks. That covers the workspace code, `StreamedJob::FinishCrossing` with its `pixelCount.empty()` guard, the segmented writer setup in `StreamedJob::Save`, the segmentation command's `ShowPlane` calls, and the cancelling, two-band and treatment-file tests. Comments that name the old fields should describe the data in words, so they don't go stale again. While editing the header I will also put the `bandloading` include back in sorted order, align a comment, and let clang-format fold the one-line lambda in `SegmentationTreatment`.

I also have to check whether any of these names are written to or read from saved treatment or JSON files. If a key string matches a field name, it must keep its old text, or earlier saves will stop loading. That still needs a look. No new test is needed. The existing ones must still pass unchanged apart from the field names. For example, the cancel test must still show that `segmentColourTable` and `classColourTable` survive a cancel, and that the random draw count does not move.